On GTK the ribbon is slow to build and repaint. Every ribbon window without colours or a font of its own asks GTK for its default visual attributes each time a drawing context is made. The ribbon makes many contexts while adding buttons, measuring and painting, and each lookup costs real time. The ribbon should build and draw without paying for these repeated lookups. It must still show the right colours and font, including after the user changes the system colours or theme.

Today the bar and the page derive directly from wxRibbonBar and wxRibbonPage, and panels and button bars are plain wx ribbon classes. GetDefaultAttributes therefore runs a GTK style lookup, three times per drawing context. All windows of one ribbon kind share a widget type and a place in the style tree, so the answer is the same for all of them until the system colours or theme change. I will wrap each kind in a template, CSharedAttributes, that caches the base result once per kind. I use a template instead of overriding each class by hand because the bar, page, panel and button bar all need the same logic. Each cache holds an epoch, and the bar bumps that epoch on wxEVT_SYS_COLOUR_CHANGED so every kind asks GTK again. The handler skips the event so wx still handles it.

The bar's constructor must initialise the new base. Wherever panels and button bars are created, such as RebuildPresetPanels, they need to use the wrapped types. A test should build every page, then check that each kind's cached attributes match the direct base call. It should check again after the cache is forgotten.